The benchmark's --check mode is too easily tripped on a shared, noisy machine. It judges each figure by the median over repeats, yet load elsewhere only makes figures worse, so a few bad repeats fail a run that the driver's real performance would pass. The only way to silence a figure is --no-idle-check, which turns off all three idle figures together and nothing else. I want each figure judged by its best repeat, still against twice its goal. I also want a way to name any single figure to be printed but not judged, while lost telegrams always fail.

Today, after the turns and the idle measurements, --check builds a list of failures. Lost telegrams come first. Then latency p50, latency p99, flood and CPU per telegram are judged by the Median of their ratio vectors against twice their goals. Inside an idleCheck block come the idle wake-ups (also a Median), idle CPU (idleCpuPercent, or a failed manyStarted) and the host stop time (stopMs). The --no-idle-check flag clears idleCheck and skips that whole block.

The median is the wrong statistic for what the check is trying to ask. Noise on a shared machine only pushes figures one way: latency, CPU and wake-ups rise, and flood throughput falls. The best repeat is therefore the closest estimate of what the driver itself can do. A median can cross twice the goal simply because other jobs ran during half the repeats. So I will add a small best helper that takes the max_element when higher is better and the min_element otherwise. Only flood is higher-is-better. The figures that are single numbers, idle CPU and host stop, have no repeats, so they stay as they are.

The second problem is how coarse the opt-out is. A CI host that has, for example, a noisy p99 but good idle behaviour has no way to relax only p99. I could add one --no-X flag per figure, but that bloats the argument parsing and the usage text. Instead I will put the figures in a table with a short key, a printable name and a bad flag. A single --report-only option then takes a comma-separated list of keys: p50 p99 flood cpu wakeups idlecpu stop. I wrap the argument in commas and search for ",key,". That avoids substring mistakes such as "cpu" matching inside "idlecpu", and it needs no split routine. A bad figure whose key is listed prints "worse than twice the goal, not judged: NAME" and is not added to failed. Lost telegrams stay outside the table, so they always fail, as before. The failure names stay the same as the current strings.

Some edge cases. --report-only with no argument after it falls through the "i + 1 < argc" guard to whatever the parser does with unknown arguments. That is probably the usage error, which I should confirm. An unknown key in the list is silently ignored. Empty entries such as "p50,,p99" are harmless. The best helper dereferences the result of min_element or max_element, so every vector it gets must be non-empty. Repeats default to 7 (3 in quick mode), but a user can pass --repeats 0 or a negative value, so I need to check that repeats is clamped before this point. Without --check the option has no effect, because the function returns earlier.

--no-idle-check goes away, so the usage text has to describe --report-only and the best-repeat rule. Any CI script or documentation that passes --no-idle-check must switch to "--report-only wakeups,idlecpu,stop". I need to search the project for such calls. The table also needs <algorithm> for min_element and max_element, which is probably already included, but I should check.

A test should cover three cases. A run whose median is over a limit but whose best repeat is under it must pass. A bad figure named in --report-only must print the not-judged line and exit 0. The key "cpu" must not also excuse idlecpu.